Looking up a consumer by the card number a controller reports fails for any card above 2147483647. Controllers give card numbers as unsigned 32-bit values. When one of these is passed as a bound value in a query such as "where f_CardNO = ?", it arrives in the database as a negative number, so the row saved with the real card number is never found. Cards in the upper half of the 32-bit range must find their consumer, and smaller unsigned values such as a 16-bit 65535 must also bind as their true value.

SqlText turns each bound argument into a QVariant through a chain of compile-time branches. Strings become QString, bool becomes 0 or 1, and integral types wider than four bytes are widened to qlonglong. Every other integral type is cast to int. A quint32 therefore takes the int path, and 4000000000 wraps to a negative value. The f_CardNO column holds the full number, since another test already stores and finds 4294967296 + 5 through a qint64. So the comparison never matches, and GetConsumer returns nothing for a card the controller reported correctly.

The fix goes in that one conversion branch, not at the call sites. Callers pass whatever type the controller protocol hands them, and asking each of them to cast to qint64 first would leave the trap in place for the next caller. Unsigned four-byte integers join the qlonglong branch, which already exists for wider types, and every value fits there without loss. Types narrower than four bytes, signed or unsigned, still go through int, which holds all of their values, so quint16 65535 stays 65535. Signed 32-bit values are unchanged. The comment on the branch should say why unsigned 32-bit values are routed there, so that nobody later narrows the condition again.

Tests should pin this down at two levels. In SqlTextTest, binding quint32(4000000000u) must read back as 4000000000 via toLongLong, and a quint16 65535 must read back as 65535. In the gateway test, I save a consumer with card 4000000000 and fetch it using a quint32 argument, expecting the matching ConsumerNO. While I'm in the list-read tests, I also want to record what GetDoorList does when asked for 0 or -1 rows while the table is missing: Count should be 0 and ReadFailed should stay false. That fits no statement being run at all. I still need to check in the gateway code that this is how it behaves.